The note properties page wires every control (the option check boxes, the value and shape combos, and the units and msecs fields with their spin steps) to its own handler. Each handler repeats the same tail: update the rules, refresh the page, then emit edited. The other note sheet pages repeat this pattern too. The repetition is noisy and easy to get wrong when a control is added or changed. I want every control on this page to react to a change the same way as on the other pages, and I want the wiring short enough that a reader sees only the rule each control triggers.

Today the constructor calls connect once per signal. Each lambda calls an m_rules method, then Refresh(), then emit edited(). That holds for the check boxes, m_value, m_shape, and the textEdited and stepped signals of m_units and m_msecs. Only two parts differ. The m_value handler also refills m_shape through FillShapes, because the shapes offered depend on the pitch. The m_shape handler returns early when the index is negative.

The tuplet, symbols and variation pages are moving to a shared OnChange helper that takes a sender and a signal and runs the given handler. I expect it then to call Refresh and emit edited. I'm using the same helper here so the pages stay consistent, rather than writing a local lambda like the other pages used to. Each lambda then holds only the rule call. The m_value lambda keeps its FillShapes call, and the comment about why stays. The constructor still ends with its own Refresh().

The shape combo is the edge case. Before, a negative index skipped Refresh and edited completely. With the helper, only the m_rules.OnShapeChanged call is guarded, so Refresh and edited still run when the index is -1. That can happen while FillShapes repopulates the combo from inside the m_value handler, which would mean a nested Refresh and an extra edited signal during one value change. I need to check that Refresh is fine at that moment and that listeners don't mind the extra edited. If they do, the helper needs a way to skip, or the guard has to stay outside it.

A test should cover each control on the page. Toggling a box, picking a value or shape, typing units or msecs, and stepping either spin should each reach the matching rules method, leave the page refreshed, and emit edited. Changing the value should still repopulate the shapes for the current pitch. The test should also fix how many edited signals one value change produces, since the nested shape signal makes that count worth watching.